The day-trade monitor tests open the monitor by calling an internal open function directly, bypassing the stock menu item the user actually clicks. If the menu entry stops being wired up or stops opening the monitor, the tests still pass. They should open it the way a user does, through the menu.

Right now openMonitor makes sure the MDI parent exists, then calls Open_DayTrade with mdiKabrelo::existing() and casts the result to frmDayTrade2. That tests the form but not the path into it: the stock menu's "ﾃﾞｲﾄﾚｰﾄﾞ(&T)" entry, mnuMTrade, is never exercised. I want the helper to trigger that menu action on mdiKabrelo::instance() and then look up the open form. That way a broken menu connection shows up in the tests rather than only for users.

This probably needs a way to fetch a menu entry by object name from the main window. It also needs a way to find the live frmDayTrade2 instance, since triggering an action returns nothing. Both may need adding or exposing if they aren't there already. If the trigger opens nothing, the helper should return nullptr instead of dereferencing it when setting Batch.pause. Callers should then fail cleanly on a null monitor. Tests should pin down that the menu action opens the monitor.